Building heading pictures is on the hot path of the line processing, and it allocates more than it needs to. The helper that makes a cut-off picture returns a fresh string on every call, so `HeadingMatcher::Class` allocates once per call. `HeadingMatcher::FirstPart` avoids that cost only by carrying its own copy of the digit-to-`#num` loop. `Tokenize` also grows its word vector step by step. I want one shared picture routine that avoids heap allocation when the cut is short, with exactly the same pictures and heading matches as today.

Right now `PicturePrefix` builds a `std::string`. It reserves min(text size, limit) + 8, walks the text, emits "#num" at the start of each run of digits, copies every other character, and stops once the output reaches `limit`. `ParsePicturePart` calls it with `npos`. `HeadingMatcher::Class` calls it with `longest_` and keeps the result only long enough to compare against aliases. `FirstPart` does not call it. It has a hand-written copy of the same loop that writes into a 64-byte stack array, or into a heap string when limit + 4 does not fit. So there are two versions of the picture rule, and only one of them avoids the allocation.

I want the loop to exist once, writing into memory the caller provides. The output can overshoot the limit: the stop check happens before a character is handled, so at size limit − 1 a digit can still add four bytes. The worst case is limit + 3, so the caller needs at least that much room. A small class can own the "stack if it fits, otherwise heap" choice that `FirstPart` does inline today, sized at limit + 4 like now, and both heading paths can use it. Reserving the string in each caller would not be enough, because `longest_` + 2 can exceed the small-string capacity and would still hit the heap every time. For `Class`, a `string_view` over the buffer is all the comparison code needs, as long as nothing later keeps the picture past the function. I should check that.

`ParsePicturePart` is unbounded, so limit + 3 means nothing there. Instead I size its string at four bytes per input character, since each character contributes at most "#num", then shrink it to the returned length. The limit check never fires with `npos`. An empty input gives an empty result.

The tricky part is `FirstPart`. Its loop reads characters through `at(k)` from pos − 1 up to `size`, not straight from the line. I think that range includes one position past the text, where `at` yields a blank, so aliases can match as "alias followed by a blank" at the end of the line. I need to confirm that before relying on it. If so, running the shared routine over `s.substr(pos - 1)` loses that last character, and I have to add the blank myself. I add it only when the picture is still shorter than `limit`, which matches the old `picture_size < limit` guard. That keeps the size within limit + 3, so the buffer stays large enough.

In the same pass I give `Tokenize`'s result vector a reserve of line size / 6 + 1. That is a rough guess that a word plus its separator takes about six bytes. It only affects how often the vector grows, not which words come out.

Tests should pin the pictures and matches, not the buffers. `ParsePicturePart` needs cases for an all-digit string, digits at the start, middle and end, and adjacent digit runs separated by a letter. `Class` needs a first part much longer than `longest_`, and a cut that lands right before a digit run so the overshoot is exercised. `FirstPart` needs a heading whose alias ends exactly at the end of the line, which depends on the appended blank. I also want an alias set whose `longest_` pushes limit + 4 past 64, so the heap branch runs in both `FirstPart` and `Class`.